In latency mode, the spectral reverb's hand-overs reach the hop scheduler on the chunk worker instead of the host's audio thread. The scheduler's worker should follow the scheduling of the host thread that plays the blocks. It must not follow the owner's own worker. Today, ignoring that worker relies on a per-thread mark set when a worker follows a host thread. That is fragile, and the mark is due to go.

Right now `publish` always calls `host.noteCallingThread()`, and the only comment on `noteHostThread` says publish notes its caller too. HostScheduling used to skip calls from any thread that had run `followFromWorker`, using a thread_local flag. That kept the latency-mode chunk worker from setting the pace. With that flag dropped, a publish from the chunk worker would record that worker's scheduling as the host's. A thread_local mark also breaks down when a worker that follows one host publishes for another. So I'm making the owner's explicit call authoritative instead. `noteHostThread` sets a relaxed atomic `hostNotedByOwner` before noting the thread. From then on, `publish` only notes its caller while that flag is still false.

An owner that never calls `noteHostThread` keeps the current behaviour. An owner whose blocks may go through its own worker has to call it from the host thread with every block, so the header comment needs to say that. Relaxed ordering is probably enough, since at worst one extra note slips through before the flag is seen. A test should pin down that once the owner has noted the host thread, a publish from another thread does not change the worker's scheduling. Without that note, publish should still note its caller.